When a session is opened without an index, inputs whose frames can only be located through GOP time codes have no way to be searched that way. Frame seeks on such inputs should land on the right picture and yield the same frames as ffmpeg.

The open-time service table already gives the session layer hooks for counting audio and for creating and releasing decoders. Nothing in it lets an input say that its frames are found by GOP time, or turn a time into a stream position. As a result, the frame search without an index can only run the existing time search. I add two optional entries. The first counts an input whose frames are found by GOP time; it returns 0 when it took the input and counted its frames. The second maps a time to a position and returns a negative value when it has none. A null entry means no input is searched this way, so existing installers keep working unchanged.

The search side then reads from that position to the first timed picture and reuses the shared target-finding step. A negative position reports "Unable to find frame". Tests should pin that use-all-frames sessions decode whole GOPs and still match ffmpeg, both in sequence and by seek.